On the server engine, LIKE searches against a fixed prefix, such as the supplier number search, should be able to use a server index on the lowercased column. Today, any server-only index built for that purpose would show up in a table's index list as though it were a user index. We also need a way to ask whether a named index exists on the server, so such indexes can be created when missing.

PgConnection::tableInfo reads each index of a table from the server. It skips only the index on jet_rowid and indexes with no plain columns. An expression index such as one on lower(column), built so the new prefix LIKE translation can use an index, would still be listed unless its columns come back empty. If it were listed, it would appear in TableInfo and in everything the application does with indexes: index choice, seeks, schema views. I plan to reserve the "jet_" prefix for indexes that only the server needs, and have tableInfo skip any index whose name starts with it. To do that, the name check has to be part of the skip, so I move reading the name above it. The name is the only reliable marker. Column lists of expression indexes are unreliable to compare against.

I also add PgConnection::hasEngineIndex, which looks up pg_indexes by schema_ and index name. It returns false if there is no connection or the query fails, so a caller would then try to create the index again. A test should check two things: a jet_-named index is absent from tableInfo, and hasEngineIndex reports it as present.